Picture slides with an alpha channel show the wrong colours. When a PNG or TIFF has transparent or partly transparent pixels, the slide later becomes opaque, and whatever colour the file stores under those pixels shows through. The expected look is the picture drawn onto a transparent background: each colour weighted by its pixel's opacity, so fully transparent pixels come out black. GIF first frames must keep their current keyed transparency. Separately, 16-bit PNG and TIFF files lose precision unevenly, because some channels are truncated rather than rounded to the nearest 8-bit value. Both problems should be fixed.

Today `AssignFromImage` converts any decoded image with `convertToFormat(Format_ARGB32)` and copies the rows into the `Bitmap32` unchanged. When the image has no alpha, it calls `ResetAlpha` afterwards. `SlideComposer::LoadItemPicture` uses this for every picture and then applies `KeyOutColor` for GIFs only. So a non-GIF picture reaches the bitmap with straight, unweighted colour. When the slide is made opaque later, the colour the file hides under transparent pixels becomes visible. Deep images have a second problem: Qt's conversion from its 16-bit formats truncates some channels instead of rounding them.

For the first problem I want a sibling to `AssignFromImage` that gives the picture as if it were drawn onto a transparent bitmap. Qt's `Format_ARGB32_Premultiplied` is exactly that weighting, and it has the same byte order as `Pixel`, so the rows can be copied directly. I considered two other approaches. Zeroing colour only where alpha is 0 would still let partly transparent pixels bleed their stored colour once the slide is made opaque. Writing my own premultiply loop would duplicate work Qt already does. Images without alpha go through `AssignFromImage`, so they still come out opaque. GIFs stay on the old path because the blend needs their keyed transparent pixels.

For the 16-bit problem, both entry points first pass the image through a rounding step. It recognises `RGBX64`, `RGBA64`, `RGBA64_Premultiplied` and `Grayscale16`. It converts these to unpremultiplied `RGBA64`, which is exact, and maps each channel to the nearest 8-bit value with (2v+257)/514, which equals v/257 rounded. The result cannot land exactly halfway, because 2v is even and 257 times an odd number is odd. The output is `ARGB32` when the source has alpha and `RGB32` otherwise. An opaque `RGBX64` has 65535 in its alpha, which rounds to 255, so nothing changes for opaque images. Every other format is returned untouched, so 8-bit images follow the same conversion as before. The header comment for the new function should state that fully transparent pixels become black.

Tests should check three things. First, a transparent pixel whose stored colour is red comes out as zero. Second, a half-opaque pixel keeps its alpha and has its colour weighted by that alpha. Third, a 16-bit value that truncation gets wrong rounds correctly. I also want a benchmark comparing the two assignment paths on a full-HD image with alpha, because the extra conversion runs for every picture slide.